Marathi can be selected as a language, but it does not conjugate anything yet. Asking for a Marathi verb such as जाणे or पाहणे should return a full table instead of failing. The table should cover the infinitive, converbs, present and perfective by gender, the subjunctive, future and imperative. Compound verbs written as several words should work, and irregular verbs should take their forms from a lexicon. Input that is not a Marathi infinitive in -णे should be refused cleanly. Characters Marathi does not write, such as Devanagari digits and dandas, should also be refused.

Today the Marathi source holds only the Python class spec and its attribute list. Nothing parses an infinitive or builds a Table. The language is probably still declared as unbuilt, the way Armenian was until now, so conjugate refuses it. I want it to behave like the other built languages. The header then has to declare Verb, LexEntry, Error, Table::build and Language::writes, and mark the language as built. That header work is part of this change even though most of the logic lives here.

Analysis runs on the last word. I trim the input, split at the last space and keep everything before it, space included, as a prefix. The final word must end in णे and be longer than that ending. The stem is the word without णे. Every form is then the prefix plus an inflected word, so compound verbs come for free.

Regular bases follow from the stem: present stem+त, perfective stem+ल, subjunctive stem+ाव, each followed by gender and person endings from small tables. Three genders matter: the neuter 3sg present is ं, and the perfective and subjunctive differ by gender. The hard part is stems that end in a vowel sign, like जा or खा. Gluing a suffix that starts with a vowel sign onto another vowel sign produces nonsense, so I need one joining rule. If both sides are vowel signs, the suffix's sign becomes its independent vowel. The sign े maps to ई, because the future's ेन and ेल surface as जाईन and खाईल. The special case ा followed by ा collapses to a single ा, which gives खायला rather than a doubled vowel. A stem ending in ाह also gets specific handling: its 1sg and 3sg future use ी instead of े (पाहीन, राहील), and its 2sg imperative ends in ा (पाहा).

Irregular verbs cannot all be derived this way. I read an embedded lexicon once into a map keyed by infinitive. Its columns are present base, perfective base, subjunctive base, six future forms, five imperative forms, completive, purposive and prospective. Any cell may be absent and then falls back to the rule. A multi-form cell must split on commas into exactly six or five pieces; anything else counts as absent rather than producing a half-filled row. I considered storing whole conjugated rows for every tense. Overriding bases is leaner, though, because the agreement endings stay regular even for irregular stems. The future and imperative are the exception and get full rows.

Language::writes accepts the Devanagari block from 0x0900 to 0x097F. It excludes 0x0950–0x0954 (OM and stress marks) and 0x0964–0x0971 (dandas, digits and the abbreviation sign), so ळ, ऱ and ॲ stay accepted. Table::build walks six slots: person is i%3 and plural is i≥3. The subjunctive row uses i%3 as the gender instead, giving masculine, feminine and neuter singular, then the same three plural. The imperative order is 2sg, 2pl, 1 (ू), 3sg, 3pl.

Tests should pin down several things. For vowel joining: जाणे future 1sg जाईन, खाणे 3sg future खाईल, and purposive खायला. For the ाह rules: पाहणे giving पाहीन and पाहा. A compound verb must keep its prefix on every cell. A lexicon override should win over the rule. A lexicon cell with the wrong piece count must fall back to the rule. Input that lacks णे or is only णे must be rejected. The perfective neuter row and the subjunctive gender ordering also need checks, since those slot mappings are the easiest to get wrong.